Switching to a new platform, and above all to All Systems, is slow while the year, publisher and genre filter lists are built. Every stored value is decoded and split again for each game, although a catalogue repeats only a few hundred publishers and genres. The whole games table is also read in one go. Where the caller already holds the game rows with those columns, the lists are read from the database a second time. Build these lists faster, and let them come from rows already read, with exactly the same contents as the list queries give.

Today `readListsAtOnce` runs a single query over `games_7z` for the year, publisher and genre of every game with a file, and then walks the rows. For years it decodes each cell with `t->text`, checks the last four characters and dedups through a `QSet`. `splitValues` goes through every row of a column, decodes it, splits it at the separator and appends every trimmed part. `sortedUnique` then removes the duplicates. So a value such as "Nintendo" that appears on thousands of games is turned into a QString and split thousands of times before all but one copy is thrown away. On All Systems that is the whole table, read on one connection, and all of this work runs on one thread.

The repeats are the cost. I want to tell values apart before decoding them. `ResultTable` already exposes `utf8(row, col)` as a view onto its stored bytes, so I can put `std::string_view`s into an `unordered_set` per column and decode each distinct value only once. One pass can serve several columns. For large tables (32768 rows or more) I split the rows into chunks over eight threads through `ForEachChunk` from the new parallel_chunks header. Each chunk fills its own `Share`, and the sets are merged afterwards with `merge`, so no locking is needed. Cells that are not text, which `utf8` probably reports as a null view, are told apart from real NULLs with `isNull`. They are kept as `text()` in a small per-chunk list; they are rare, so I don't dedup them there. The views point into the table's storage, which stays alive for the whole call, so that is fine.

The result of `distinctValues` is unordered. The callers sort it anyway: `sortedUnique` handles publishers and genres, and years are sorted afterwards. `splitValues` becomes a function over a QStringList that also drops repeated parts, because different stored values like "A/B" and "B" still give the same part. Numbers coming from several chunks can repeat too, and this dedup takes care of that. `GetGenre` and `GetPublisher` go through the same path with column 0.

For the read itself, when `s.platform` is 0 I use `MainDB->queryByRowidRanges` on `games_7z`. The statement gets a `rowid BETWEEN ? AND ?` prefix, and I fill the has-file condition by calling `arg` with `w.sql`. I still need to confirm that `kHasFile` carries the placeholder that `runQuery` normally fills. A platform-filtered query reads through the platform index and is already small, so it keeps `runQuery`. I throw if `MainDB` is null, since I now dereference it directly.

To let callers that already hold the rows skip the query, I factor the list building into `listsFromRows`, which takes the year, publisher and genre column indices. I expose `GetInfoFromRows` with the same inputs. It only applies when `onlyPlatform(s)` holds, because only then do the rows match what the list queries would select; otherwise it falls back to `GetInfo`. It also fills `nes` through `GetNesMapper` and reports errors under "GetInfo", as the normal path does. The header needs the declaration, and a caller that reads the game list still needs to be wired to it.

The tests should pin down that the lists built from rows are equal to `GetInfo`. The rows should have their columns in a different order than year, publisher, genre (for example genre at 1, year at 2, publisher at 3). This should hold for All Systems and for single platforms, with `nes` present only for the NES platform. The ranged table read should also give exactly the rows of a whole-table query, even with gaps in the rowids and with NULL and numeric cells mixed in.